When /tmp is full or read-only, the office cannot keep its profile there, so it dies or stalls while starting. Today the start then fails with a message saying that the office ended or gave no response. That misleads whoever has to fix it. The error should say plainly that the temporary folder's disk is full, or that the folder cannot be written to.

Today, when a start fails, Office::start has two catch branches. Both count a failed start, release the turn so other starts need not wait, and quit the office. The first branch rethrows whatever came up. The second, for uno::Exception, throws "无法连接办公软件：办公软件启动后没有回应". Neither looks at the real cause. When /tmp cannot take the profile, these blame the office itself.

I will call the new temporaryFolderFailure probe from the other file in both branches, after the bookkeeping and quit. If it names a cause, I throw OfficeError("办公软件启动失败：" plus that cause). Otherwise the old rethrow or message stays. I probe only after a failure, not before every start, probably so successful starts never pay for a 32 MB trial allocation. The probe can also be empty when /tmp was never the problem, which leaves the old wording intact. The same probe also extends the mkdtemp message in launch. A root-only test mounts a small tmpfs over /tmp in its own mount namespace, once filled and once read-only. It checks the exact message, that the office is not running, that the failed count rises by one, and that no office process remains.